The archive reader accepts a table whose total cell count fits its declared dimensions even when the lines themselves are ragged: a line holds more or fewer cells than the column count, or an empty line stands in a table of several columns. The archive it builds then gives different rows from the row reader. Such input should be reported as a mismatch so the caller builds the table from the rows instead.

Today CellsMismatch only checks whether more cells were offered than the dimensions hold (m_bOverflow), or whether the cells added differ from the creator's cell count. EndRow just returns true, so line boundaries are never seen. A file with one short line and one long line can add up to exactly rows times columns and pass, yet the row reader splits it differently. So I need per-line tracking: HandleCell counts the cells of the current line and notes whether any cell is non-empty. EndRow, and EndData for a last line with no terminator, close the line and flag it ragged when the count differs from m_nCols. An empty line counts as one empty cell, and that is a real row only when the "D" line declared a single column, so I keep that header value separately as m_nHeaderCols. There is one more case: a '#' after a TAB arrives at HandleHeaderLine while the line already has cells. The tokenizer reads it as a header, the row reader as cells, so that counts as ragged too. I fold m_bRagged into CellsMismatch rather than failing early, because the caller already falls back on a mismatch. Tests should cover a short line plus a long line, an empty line with one column and with several, and a mid-line '#'.